The lot-group screens for product groups (the lot group itself, its alert, and the product-lot screen) exist but are not registered with the sales module, so users cannot open them. They should be reachable like the other sales screens.

RegisterSalesScreens registers each sales screen class with TScreenRegistry::Register<T>(), after including that screen's header. Any screen left off this list probably cannot be opened through the registry, even if its class compiles. The lot-group screens, TFrmGrupoLote, TFrmAlertaGrupoLote and TfrmProdutoLote, are missing here. Alongside them, TGrProdutoDAO gains SqlRegistroOutrosLotes and SqlRegistrosOutrosLotes, which look up registrations held by the other lot groups of a product group. So the screens that use those queries need to become usable now.

The fix is to include the three headers frmgrupolote.h, frmalertagrupolote.h and frmprodutolote.h and append one Register call per class at the end of the function. This matches how every other screen is wired, so I see no reason to do it another way. The lowercase "Tfrm" in TfrmProdutoLote is unclear, but I keep it as the class is spelled. A test should check that each of the three classes resolves through the registry after RegisterSalesScreens runs.